raizes-plot handles several kinds of output names badly. Names such as /dev/stdout, /dev/stderr, /proc/self/fd/1 or /dev/fd/3 should reach the open file or pipe they stand for, appending where it is open to append, even when the file has been deleted. A symbolic link that the kernel itself would refuse to follow, such as another user's link in a sticky world-writable folder, must not be followed either. The following must fail in order, leaving every file as it was: an empty -o, a second -o, a name that cannot be printed, and running out of memory.

As I understand it now, the tool writes a FIFO, a character device or - (standard output) as it is, and replaces a regular file whole. It writes through a symbolic link to the link's target. The existing test pins that last rule: target.svg and missing.svg both end up holding the picture. The trouble is that "through to the target" makes the tool decide for itself where a link leads. Where the system would decide differently, the picture lands where it should not, or in the wrong form. I want the rule to become "a link is followed where the system follows it", and I want the names in /dev/fd to count as the open files they name.

The /dev/fd and /proc/self/fd names are the clearest cases. If the tool resolves them by hand, it probably gets a pipe label or a path with " (deleted)" on the end, and neither can be reopened. Or it reaches a regular file and replaces it whole, which throws away whatever the shell had appended there. So the output has to be opened by the name it was given and judged by what the open descriptor turns out to be. A regular file reached through an open descriptor of this process is written in place, not swapped out by rename. The sticky folder is the other side of the same idea. When I let the kernel open the name, fs.protected_symlinks refuses another user's link for root, and the tool reports that refusal instead of going around it. I would rather keep one rule, "open what the system opens", than carry a second list of exceptions alongside the link-resolving code.

The edge cases I want covered are these. /dev/stdout redirected with >> must leave "log\n" followed by the picture. /dev/stderr redirected with 2>> must do the same. /proc/self/fd/1 going into a pipe must get there whole. A file opened with exec 3<>, deleted, and then named as /dev/fd/3 must receive the picture: the printed name "/dev/fd/3" goes to the log, and cat /dev/fd/3 brings the picture after it. If standard output is /dev/full, printing the name fails, and that must end with status 1. An empty -o and a second -o are usage errors with status 2. In every one of these cases the directory listing must stay the same, with no stray temporary file left behind.

Running out of memory needs its own path. Under ulimit -v 20000, with 3000 copies of a report on the command line, the run should print exactly "raizes-plot: out of memory", exit with 1, and write nothing. It should not abort or leave a half-made picture. AddressSanitizer needs more address space than that limit leaves, so the test skips itself under __SANITIZE_ADDRESS__.

The sticky-link test can only run as root with fs.protected_symlinks set to 1, so it skips otherwise and says why. It builds a folder with all permissions plus the sticky bit and puts a link ../a.svg inside it, owned by uid 4321 through lchown. It then expects status 1, the line "raizes-plot: sticky/b.svg: cannot be written: Permission denied", an a.svg that has not changed, and a folder holding nothing new.

Other things have to move with this. The file's opening comment must describe the new rules. The help text needs to list /dev/stdout and /dev/fd/N, say "followed where the system allows" and "anything else is refused", and widen exit status 1 to cover a name not printed and running out of memory. The man page probably needs the same wording, but I still have to check it. The shell-driven cases go through plot_test::run_command with sh -c and the binary as $0, so that the redirections are real.